The FakeCatalogue test fake sets up its files and settings through a shared Install helper. That hides where hlds.exe and the program live, so a reader of tests that depend on those paths has to go elsewhere to find them. The fake should state its own fixture directly.

Today FakeCatalogue's constructor just calls Install(fs, settings). Options tests now compare the server and program paths as one literal string, "C:\HL\hlds.exe C:\Vantry\HLDS Vantry.exe". Those values are only meaningful if someone can see where they come from, and a helper call hides that. So I am spelling out the fixture inline. The constructor adds the two files to fs, points SetHLdir at "C:\HL\" with SetHLexe "hlds.exe", and points SetHLDSdir at "C:\Vantry\" with SetHLDSexe "HLDS Vantry.exe". I am keeping the trailing backslashes on the directories, because the joined paths depend on them.

Install may still be used elsewhere, so I need to check its callers before deciding whether to keep it. I also need to confirm that what I write matches everything Install set. If it did more than add these two files and set these four values, the catalogue tests would quietly lose that setup. To catch that, the existing FakeCatalogue tests should keep passing unchanged, and a rebuild should still find hlds.exe and the program at those exact paths.